Vessels have no fluid or electric onboard systems. There are no tanks or pipes, no buses or batteries, and no thermal model tying them together. Configuration lines that name HYDRAULIC: or ELECTRIC: objects, including separation DELETE lines, have nothing to resolve against. Each vessel needs to own these systems, step them every frame, and tear them down cleanly.

Today VesselSystems holds the configuration set, the current configuration number and the vent resource. Step(dt) advances "the onboard systems", but there are none for fluid or electric objects. Whatever resolves "HYDRAULIC:..." or "ELECTRIC:..." references and applies separation DELETE lines also has no lists to look in. I want VesselSystems to own a ThermalModel, a HydraulicSystem and an ElectricSystem as plain members. HydraulicSystem is built with the thermal model, and ElectricSystem with both the thermal model and the hydraulic system, because electric references can reach into the fluid list.

Member order is the key decision. Members are destroyed in reverse declaration order, and tanks and other bodies unregister from the thermal model as they die. So thermal has to come after configurationSet, with hydraulic and then electric after it. Then electric goes first, hydraulic next, and thermal outlives both. I'll record that in a comment, along with the step order: thermal, then fluid, then electric, each in configuration order. Owning the systems by value rather than through pointers keeps the lifetimes plain. Tests should cover DELETE lines matching by name prefix, removal at SetConfiguration, and reference routing such as "HYDRAULICSCABIN".